The copy-files command's summary always says "files", so when exactly one file is copied or moved it prints "1 files copied". The count should be paired with the correctly inflected noun, matching how the other command-line summaries should read.

Right now copyFiles builds its summary from the template "%1 files %2, %3 failed", with outcome.copied as the number and "moved" or "copied" as the verb. The plural is baked into the template, so a single file comes out ungrammatical. The same pattern shows up in the other CLI commands (transition steps, slide show pictures, web album thumbnails and pages, print pages and items, downloads and uploads), and countedText is the shared way to pair a count with its singular or plural noun. So I move the noun out of the template and pass countedText(outcome.copied, u"file", u"files") as %1. I don't hand-roll a conditional at this call site, so the wording rule stays in one place.

The verb and the failed count stay as they are. I keep "%3 failed" bare because it reads fine for any number. A zero count should still say "0 files". A test should confirm that one copied file gives "1 file copied" and that other counts keep the plural.